Opening a kerplin link while Kerplin is already running hands the link to the running instance. That only works when both sides come from the same build. Older builds wrote the wall-clock time in "sent" and acted as soon as they answered. The current build writes time since boot in the same field and acts only after the start confirms. Neither side can tell which kind it is talking to, so after an update a link can be dropped or acted on when the caller was told it failed. Hand-overs between old and new builds should work both ways. They should also cope with an unreadable boot clock.

Today `InstanceMessage::encode` takes a `QDateTime` and writes it as "sent", in milliseconds on the boot clock. `Decoded::isOverdueAt` compares `sent.msecsTo(now)` against `wait`. The instance answers with one unspecified byte. The start sends one more byte to confirm. Nothing in the message says which build produced it.

That is the root of the trouble. An older build put wall-clock milliseconds in "sent" and acted as soon as it answered. Reading its epoch value as a time since boot probably makes the message look far off one way or the other, so it is either refused or let through regardless of its deadline. In the other direction, a current start talking to an older instance cannot tell whether the hand-over already happened or still waits for its confirmation. The boot clock can also be unreadable, and the present format has no way to say so.

I don't want to redefine "sent" yet again, so I'll return it to the meaning most builds give it: wall clock since the epoch. Next to it I'll add an optional "sentSinceBoot", left out when the start cannot read that clock, and a "version" of 2. The start must know how to treat the reply, so the answer byte has to carry that. `taken` ('k') means acted at once, `takenOnceConfirmed` ('c') means waiting, and `confirmation` ('y') is what the start sends back. I'll replace `isOverdueAt` with `answerAt(wallNow, bootNow)`. It returns an `Answer` whose byte is empty when the message is overdue, so the connection closes unanswered, along with whether to wait for confirmation.

The cases I need to get right are these. A message with no "version" decodes as version 0 and gets `taken` with immediate action. When both processes read the boot clock, the overdue check should use it, because date changes do not step it. When either reading is missing, the check falls back to the wall clock. I'll keep the strict greater-than against `wait` that the current check uses. I still need to look at the one older build that wrote boot time in "sent" and acts only once confirmed. Telling its "sent" apart probably means judging by size. A new start that receives 'k' may also need to send 'y' so that build acts, and that sending is harmless to the rest.

Outside this header, the hand-over server and `SingleInstance` must produce `answerAt`'s byte and act on confirmation only when told to. The start side must read the byte and decide. The tests move from a virtual wall clock to a virtual monotonic clock whose reading is optional. Tests should pin down several things: a round trip with and without "sentSinceBoot"; version-less messages decoding as version 0 and answered 'k'; version 2 answered 'c' with confirmation awaited; and overdue messages getting no byte, under both clocks and under the fallback when a boot reading is absent.